The board test fixture's helpers are more verbose than they need to be. Setting up the score file and table takes separate steps. Planting bombs clears every cell and then sets each listed one in a second pass. I want the fixture shorter and easier to read, with every test behaving exactly as it does now.

Today SetUp first assigns a new ScoreFile to scoreFile and then passes it to the MineTable constructor. I can fold that into one statement that assigns and passes at the same time, and scoreFile still ends up set for TearDown. Plant has two loops. The first zeroes bomb on every cell and the second sets it on each listed index. I can replace both with a single loop that, for each cell, sets bomb to whether the index appears in the list, using std::count. That needs the algorithm header in this file. The rule test file is also dropping its own include of algorithm, so that file probably relies on this header for it now and still needs a look.

This is O(cells × bombs), which is fine at test board sizes. A bomb index repeated in the list still marks the cell once. nBomb still comes from bombs.size(), so duplicates behave as they do today. BombCount and MissCount are zeroed in one chained assignment. No test behaviour should change, so the existing suites are the check.